The settings dialog has no way to configure the panel's own MQTT publisher. To turn it on or point it at a broker, someone has to edit settings.ini by hand. That covers the host, port, client id, login and password file, TLS and CA file, topic prefix, QoS and device name. The dialog should show and edit these values like every other setting, with the QoS chosen from a list of valid levels, so operators can set up publishing from the panel itself.

SettingsDlgValues is the snapshot of CAppSettings that the dialog edits. fromSettings copies fields out of CAppSettings, and applyTo writes them back. Right now the copying stops at the window fields such as win_fullscreen, so the dialog never sees the MQTT fields that CAppSettings now carries. Even with controls built for them, nothing would read or save them. I'll add the eleven mqtt_* members to the values struct, with defaults that match the record where it has them: port 1883, QoS 1, enable and TLS off. Then I'll copy each one in both directions, in the same order as the existing fields. Keeping the two lists in step matters. A field missed in applyTo would silently drop the user's edit.

For QoS I want a combo box, not a free number field, so only 0, 1 and 2 can be picked. A qosItems() helper next to stopBitsItems and repeatItems fits the way the file already supplies item lists. It can reuse numbers(0, 2), as repeatItems probably does for its own range. The dialog then maps the index straight onto the value.

The group itself, the enable and TLS rules, and checking the device name against topic wildcards belong in the dialog code. This file only carries values and item lists. A test should open the dialog, fill every field and pick QoS 2. After a save, the values should show up in CAppSettings and survive a reread. A refused device name should leave nothing stored.